Today the playlist window shows each file only as a number and its file name, with no artist, title or length. The "Selected Time" and "Total Time" panels exist, but they sit below the visible area and never show anything but "0:00". Users want each row to show the song's artist and title where a tag has them, and its length at the right edge. They also want the two time panels visible and kept up to date with the duration of the selection and of the whole list. Long lists must stay responsive while these details are read.

In this file the list box rows come from a delegate, TFixedRowHeight. All it does is force an 18-pixel row height; painting is left to QStyledItemDelegate. CreateTimePanels places SelectedTimePanel at y 400 and TotalTimePanel at y 416, below the visible area, as its own comment says, and that comment also admits nothing fills them with durations. The "0:00" label it creates is never kept, and the total panel gets no value label at all. So even if something computed the durations, there is nowhere to write them.

A row now needs two pieces of text: a caption (number, then artist and title or the file name) and a length on the right. I could paste the length into the caption string, but the captions are proportional text of different widths, so the lengths would never line up. Instead I keep the length in a separate item role, kRowLengthRole, which the header declares as Qt::UserRole + 1. The delegate, renamed TPlayListRow to match its larger job, reads that role. It measures the length with the option's font metrics, adding 8 pixels of gap, and shrinks the caption rect by that width so long titles get cut short before the length instead of running under it. It fills the whole row rect with highlight or base first, because the narrowed caption paint would leave the right strip unpainted. Then it draws the length right-aligned, inset by 4 pixels, in HighlightedText or Text depending on selection, inside a save and restore. If the length is empty, the caption keeps the full width and nothing extra is drawn. That matters for rows still waiting on their details, and probably for files whose length can't be read.

For the time panels, I move them into the free space to the right of the edit panel, at x 186 and y 356 and 372, and narrow them to 168 so they fit. I keep pointers to the value labels as SelectedTime and TotalTime, both declared in the header, and give each the same bounds (90, 4, 5 * 14, 6). That leaves room for a few more digits than "0:00". The tooltips stay the same.

Everything else happens elsewhere. RowText builds captions from the cached details. A details cache is filled a few rows at a time from a zero-interval QTimer so the window keeps answering. Tag reading moves to a shared ReadSongTagFields that the player also uses. ShowRowDetails and ShowTimes probably set the length role and the label text. Selection changes call ShowTimes. I still need to check that ShowRowDetails writes exactly kRowLengthRole, and that the text it writes fits the label bounds I chose.

Tests should pin these points: a row with a length paints a caption rect narrower than the row by the measured width plus 8, and a row without one keeps the full width. The selected state draws the length in the highlighted-text color. Both panels lie inside the window, and their labels read "0:00" when the list is empty and update when the selection or the list changes.